republish refuses any operand today. Every word that isn't an option ends in "extra operand", so the only way to rebuild one image, or one tag of it, is to run the whole list. I want NAME or NAME:TAG operands, anywhere on the line, that limit a run, a dry run or a check to those entries. I also want `-O`/`--output-sync`, to show each build's output whole once it ends, and `-v`/`--verbose`, to echo the log to standard error. The help is too wide for a normal terminal. It should fit 80 columns, give two examples, and point to `man republish` for the rest.

Today parseCommandLine lets getopt_long permute argv and then looks at optind. If anything is left, it fails with "extra operand" plus the first leftover word. The parser tests pin that for "foo", "-", "--" followed by "-n", and an operand mixed in with --check. Options has nowhere to keep operands. The usage line is "Usage: republish [OPTION]...". The help descriptions run long, and the test allows lines of up to 100 characters. So the behaviour is refused on purpose, not broken, and the tests need rewriting along with the parser.

Matching a NAME or NAME:TAG needs images.yaml, and the parser never reads it. So the parser should only collect what getopt_long leaves after optind into a vector of strings on Options, as written and in order. Deciding whether an operand selects anything belongs to the selection step (selectEntries). An operand that matches nothing is then a run-time error with exit status 1, reported as "Error selecting images: no entry of images.yaml matches '…'", not a usage error. That is why "-", the empty string and "x:y" all parse fine here. Rejecting odd spellings in the parser would duplicate knowledge the list owns.

The two display flags go into the kOptions table as one more entry each. Their handlers set fields on a RunDisplay carried by Options. A dry run ignores both, just as it ignores the build settings, so "-nOv" parses into all three flags and the dry-run path leaves display alone. The short letters need care. -v now means --verbose, so -V must stay an invalid option, and its test comment should say -v is not --version. Long names are never shortened, so "--output" is unrecognized. "--verbose=2" is refused because the option takes no argument. Clusters such as "-Ovj4" have to combine with a value-taking option at the end.

Ordering of errors matters now that operands are legal. An operand before a bad option must not hide it. For "app -x" the invalid option is still reported, and for "foo -j0 -x" the first problem, the out-of-range jobs value, wins. --check with an operand used to be an error and is now simply a check with one operand. --check with -n stays a combination error.

The help text changes too. The synopsis gains "[NAME[:TAG]]...". The descriptions of --check, --dry-run, --retries and --retry-delay get shorter, so every line fits in 80 columns. The ranges left out of a line probably move to the manual. The text gains an "Examples:" section with exactly two "  republish " lines and mentions NAME:TAG. It ends with "See 'man republish' for the list, the log and the exit statuses." The old check for BUILDKIT_PROGRESS=plain goes, since that prose leaves the help. The end-of-text check becomes the exact closing sentence, which replaces the bare trailing-newline check. The header comment of parseCommandLine should state that operands may appear anywhere, including after "--". The usageText comment should mention the two examples.

In this test file, describe() must print " output-sync", " verbose" and then each operand in brackets, so the order and content of operands can be read off the result. The table should cover a lone operand, several operands including a registry-style "reg:5000/lib", operands interleaved with options, "-" and "", everything after "--", the new flags alone and clustered, their misspellings, and the error-ordering cases. EveryCallStartsAfresh should swap its "extra operand" probe for "foo -v", so that operands from one call cannot leak into the next. The usage test should check the 80-column limit, the two examples and the closing line.